The text-drawn-whole test has the wrong limit on how many characters the layout may measure beyond the ones a box shows. It allows one flat line of ems on top of what is shown. When a line is cut with "…", the layout reads ahead to check whether the rest of the text fits whole, and with several cut lines that reading can add up past the allowance. When nothing is cut, the same allowance is loose enough to hide a line laid out past the box. The limit should follow what each shown line actually makes the layout read.

The test counts the graphemes in the lines that intersect the box and checks two things. Every one of them must be measured. The measured count must also stay strictly below shown plus aLine, which is the box width divided by the point size. That single slack of one line is meant to cover the few characters the layout looks at past a line's end or a cut. For a line cut with "…", though, the layout reads up to a whole line's reach from that line's start to see whether the rest fits there whole. Only the head before "…" is shown, so the unshown part of that read-ahead is roughly aLine minus the head. With more than one cut line in a case, these amounts add up and can exceed one aLine. When no line is cut, the flat aLine slack is close to the dozen or more characters a stray line would measure, so the test hardly separates the two.

I will build the slack line by line. It starts from a small constant, kPastAnEnd of 3, for the character that does not fit. For each line containing "…", I count the graphemes before the byte offset where "…" is found as its head and add aLine minus that head. Lines without "…" get npos from find, so they add nothing. The "…" grapheme counts as shown but not as head. Because the budget is now an upper bound built from these parts, the comparison becomes less-or-equal.

The first check, that everything shown is measured, and the overall bound against c.lines plus one lines stay as they are. The comment needs rewriting to explain the per-cut read-ahead.